Our custom-drawn controls (tip window, about box, panel, theme button, gradient container) redraw their whole cached picture on every paint event, even when only a small area is exposed. Painting should touch only the region that needs it, and all these controls should do it the same way.

Today TipWindow::paintEvent ignores its event and calls drawImage at 0,0 with the full picture_. Every update, however small, blits the entire balloon image. The same pattern appears in AboutBox, Panel, ThemeButton and GradContainer, each drawing surface_.image() whole. These widgets keep a prepared picture and paintEvent only presents it, so the paint event's region already says exactly which pixels need copying. Adding a clip to each painter by hand would mean repeating the same logic five times. One shared helper fits better, and I'll put it in the platform folder next to fonts and regions. It takes the painter, event->region() and the image.

Each file then needs the QPaintEvent include, because it now reads the event, plus the new header. For the tip window, pixels outside the balloon are clear and already left out by the mask, so clipping changes nothing there. A test should check that a partial update copies only the exposed rectangles. It should also check that a full expose still matches the old whole-image output, including regions made of several rectangles and ones that reach past the image edge.